Entries store paths without a drive letter, such as \tools\edit\edit.exe, so they keep working when the stick gets a different letter. Today those paths resolve against whatever drive happens to be current. If the launcher is started from a prompt or a shortcut on another drive, folders and programs are looked for in the wrong place. Such paths should lie on the drive the launcher itself runs from. Paths with their own drive, network paths and relative names should be used as given.

Separately, launching currently stores the program's folder in the entry. That stored folder goes stale when an edit later moves the program elsewhere. The folder should be worked out fresh for each start and never kept.

Right now `LaunchEntry::Launch` passes `AppPath` unchanged to `FindFile`, to the explorer `ShellOpen` call ("/e," plus the path) and to `start.applicationName`. A stored path like \tools\edit\edit.exe therefore means "on the current drive". That is only right when whoever started us stood on the stick. The probe tests hide this today: they set the current directory to P:\ before launching. When `CurrentDir` is empty, `Launch` also writes `SplitPath(AppPath)`'s drive and dir back into `CurrentDir` and reuses it on later starts. That is why `Launch` cannot be const. If an edit changes `AppPath` to another folder, the old directory stays with the entry.

My fix is to take the drive from `SplitPath(os.ModuleFileName()).drive` at the start of each launch and put it in front of any path that is rooted but has no drive. I put this in a small helper in the anonymous namespace. It treats a path as rooted when it starts with a backslash or slash and is either that single character or is not followed by a second separator. A path starting with two separators is a UNC path and stays as it is. So do "F:\x\..." and bare names like edit.exe, which the OS resolves as usual. When the launcher itself runs from a UNC path, the drive part is empty and the helper changes nothing, which seems the only sensible outcome. I considered resolving with a full-path call, but that consults the current drive, which is exactly the problem. Changing our own current directory at startup would also alter what a relative `CurrentDir` means and what child programs inherit.

The working folder follows the same rule. An explicit `CurrentDir` also gets the launch drive if it is rooted without one, so \data becomes E:\data. An empty one becomes the drive and dir of the adjusted app path, held in a local variable and handed to `start.currentDirectory`. Nothing is written back, so `Launch` becomes const and `GetCurrentDir()` stays empty after launching a program. `IsModified()` stays false as before. This avoids the stale-folder case without any special handling when an edit changes the path. A bare name still has no folder part, so its start directory is empty and the program inherits ours.

Expectations elsewhere change with this. The launch fixture's fake file needs the E: prefix, since the fake OS probably reports a module path on E:. The explorer parameter becomes "/e,E:\tools", and the separate \tools directory added in the folder test is no longer needed. The store tests' start log lines now show E:\apps\a.exe and E:\apps\c.exe. In the probe tests, `QuietOs` should report P:\tools\Verrow.exe as its module file name. The current directory should be set to C:\ instead of P:\, so those tests prove the launch drive wins over the current one. One check that `GetCurrentDir` kept the filled-in folder turns into a check that it stays empty, and the other is dropped. Under wine the quoted program name now carries P:.

The unit test should pin down each kind of path. A driveless `CurrentDir` gets the launch drive. A relative app and folder stay relative. An empty `CurrentDir` with a bare name gives an empty folder. A foreign drive and a UNC app and folder pass through untouched, and a UNC app gets its own folder with a trailing separator. Finally, with `moduleFileName` set to a UNC path, a driveless path goes out as stored.

One thing still needs a look: whether other callers relied on `Launch` filling in `CurrentDir`, for example an edit dialog showing it afterwards.